When explaining why a path is or is not discovered, a directory whose name goes beyond ASCII on the way down to the target is not walked by its real name on Windows. The link check can inspect the wrong path, fail, or misreport. Each component should be read as the UTF-8 name it is, so that explanations match what discovery actually walks.

In `find_link_on_the_way`, I split the path relative to the root into components and append each one to `current` with `current /= std::string(component.text)`. Building an `fs::path` from a narrow `std::string` goes through the platform's narrow encoding. On Windows that is probably the active code page, not UTF-8. A component like "café" therefore becomes a different wide name, and `read_link_state` inspects a path that does not exist or is the wrong one. Every other place already converts text with `util::path_from_text`, which treats the bytes as UTF-8 and keeps the three-byte form of an unpaired surrogate. So I use that here too, rather than adding a special case for Windows. On POSIX this changes nothing, because the bytes pass through as they are.

The other edits in this file only rewrap long lines; the messages stay the same. A test should create a directory named "caf\xC3\xA9" holding x.py and explain that target. It should check that the reported path is "caf\xC3\xA9/x.py", that the reasons are Discovered with no exclude, and that an exclude of "caf\xC3\xA9/" gives TawnExclude.